The chart kind table and the types behind it are named as "specs": each table row is a chart kind "spec", and each series in it is a series "spec". The word says nothing about what these things are, and it reads as if they were settings a user could fill in. In fact a row is a fixed table entry for one chart kind, and each series part only says which quantities the series is drawn from and, optionally, its look. I want names that say this, so that the table, its lookup, the drawing code and the row count are easier to read. Chart behaviour must not change.

Today the table is a constexpr array of 11 pairs, each a ChartKind and a ChartKindSpec holding a first SeriesSpec, an optional second SeriesSpec (the chart control's series 3), and the chart, y-axis and x-axis titles. A static_assert checks that the rows are in enum order, because chartKindSpec indexes the array by the kind's value. It copies the row and, for NtKvsT in the Large window, sets the second series' look to Line. ChartFamily::draw, chartRowCount and readsNextN all take these types, and drawKeepingLook works on one. Nothing is wrong in what they do. The trouble is the word "spec", which hides that a SeriesSpec is really the source of a series: an x quantity, a y quantity, and a look that may be left empty so the series keeps the look it has.

I will rename SeriesSpec to SeriesSource, ChartKindSpec to ChartKindEntry and chartKindSpec to chartKindEntry, and rename the spec parameters and locals to entry as well, so the old word does not linger in the code. I could keep the old names as aliases for a while, or just add comments. But the users are probably only the table, ChartFamily and its header, and the tests, so a clean rename is simpler than carrying two names. Other callers of these names still need a look.

Behaviour must stay the same. The Large-window override for NtKvsT still writes through second, which is safe because that row has a second series. drawKeepingLook must still clear both looks, and chartRowCount must still stop one row early when either series reads NextN. The kinds test already checks each kind's titles, series sources, look and first rows. It should go on doing so unchanged. While I am in it, the long chains of QTest::addRow calls could become a small row helper, with the values left the same.